When the automatic submission to several directories finishes, the user gets no account of what happened. The function returns nothing. The rows keep whatever mark they had while under way. A directory that was skipped because it is not in the list, or one that failed, is easy to miss. Each directory's row should show whether it succeeded or failed. The caller should also get a per-directory outcome and a short readable summary: how many directories the article reached out of how many, and why each one that failed was not submitted.

Today AutoSubmitToDirectories goes through colDirNames. For each name it finds the row with findRow. If the name is not found it silently continues. Otherwise it unloads the dialog once, runs the submission, waits while fillingBusy, and turns automatic mode off. Nothing is recorded afterwards, so failures leave no trace. I will make the function return a list of per-name results. Each result pairs the directory name with a failure string, and an empty failure means success. A name not found in the list gets the DirectoryOutcomes::notInList() text. That header probably needs checking, or creating, to hold that wording.

After each directory finishes, I look the row up again rather than reusing the earlier index. Opening a directory may refill the list, so the old row number could point at another entry. If the row is gone, the result keeps the notInList failure. If the row is found, I read failureOf(row) and set the row icon to AutoChecked or AutoFailed. All of this goes inside continueAfterFailure, like the other window calls here. One thrown failure should then not cut the rest of the run short, and the result still gets appended. I keep this in a small helper in the anonymous namespace so the loop stays readable.

For the summary, I count the results with an empty failure and write "The article was submitted to N of M directories". I use "directory" when there is exactly one. Then I add one line per failure giving the name and the reason. An empty input gives "0 of 0 directories". Callers that ignored the old void return compile unchanged. Any that should show the summary still need updating, and so does the header declaring the result type.

Tests should pin down a few things. A missing name yields the notInList failure and no submission. The icon follows failureOf. A row that moves after the list is refilled is still matched by name. The summary counts are right, the singular and plural wording is right, and the failure lines appear in input order.